Reading and editing large INI files is slow. Every section header, every key, and every Get or Set call searches the whole file by name, so a file with a few thousand sections takes far longer to load than its size suggests. Lookups should stay fast as files grow, and nothing users rely on may change. Section and key names still match regardless of ASCII case. The first occurrence of a key still wins. A repeated section header still continues the first section of that name. Written-out text keeps the original order, with new sections and keys added at the end.

Right now every name lookup is a linear scan that calls SameName, a case-insensitive character comparison. When Parse reaches a section header, it runs find_if over all of sections_. When it reads a key, it runs none_of over the current section's Entries. Get loops over every section and then every entry. Set repeats the same search. Loading a file with N sections therefore costs on the order of N squared name comparisons, and a section with many keys has the same problem inside it. Nothing is wrong with the results. The cost is the only issue.

I want a lookup index next to the ordered storage: one for sections in IniFile and one for keys in each Section. Each maps a case-folded name to a position in sections_ or in Entries. The vectors stay the source of order, so ToText still writes sections and keys in the order they were first seen or added. An ordered map keyed by name would break that order. Keeping the vectors and indexing into them keeps it.

I store positions rather than pointers or iterators on purpose. sections_ and Entries grow by push_back, so any pointer into them can go stale when they reallocate, and a copied IniFile would carry pointers into the source object. Positions stay valid in both cases. I fold names once with a small helper, Folded, that lowers only ASCII 'A' to 'Z', exactly as SameName did. Bytes outside that range are compared as they are, so matching behaviour does not move. For a key, a single emplace both checks whether the name already exists and records it. If emplace inserts, I append the entry. If it doesn't, Parse leaves the first value alone, which keeps "first key wins", and Set overwrites the existing value in place. Section creation goes through FindSection and AddSection, so Parse and Set share one path and the index cannot fall out of step with sections_.

In Parse, current now points at the result of FindSection or AddSection. Nothing else is added to sections_ while current is in use, because the next header reassigns it, so the pointer stays valid for its whole life. A repeated header such as a lowercase repeat of an earlier section resolves to the first section. Its keys are then checked against that section's key index, so a differently cased repeat of an existing key is ignored and a genuinely new key is appended.

Section gains a third member for its key index. Every aggregate initialiser must change from {name, {}} to {name, {}, {}}, and the class declaration needs the new members and the two FindSection overloads. Any other code that pushes into Entries or sections_ directly, or removes from them, would leave the indexes stale. I still need to check the rest of the class for that, and anything that does it must go through the same helpers or rebuild the indexes.

The test should use a file with a few thousand sections and check several things. Lookups in mixed case must find the first and last sections, and a missing section must return nothing. A late repeat of a middle section must keep the original key value while adding its new key. Set must update an existing key under a different case and append a new key inside that section. A brand-new section must appear at the very end of ToText, and the surrounding sections must keep their order.